Ellipses drawn on the SVG canvas with corners at or left of/above zero can get the wrong centre in the output. When the half-unit centre is negative, the `cx`/`cy` values should come out as the exact signed half value, such as -0.5 or -1.5, so placeholder shapes land where they were drawn.

The existing test only covers an ellipse at positive coordinates, where the centre is formatted correctly: for example, `cy` of "3830.5" from bounds 10 and 7651. The centre is the midpoint of the bounding box. When the coordinate sum is odd, the output needs a ".5". I suspect the midpoint is built from an integer division plus a half-unit suffix. C++ integer division truncates toward zero, so a sum of -1 gives 0, and the minus sign is lost: "0.5" instead of "-0.5". Larger negative odd sums may also come out wrong depending on how the remainder is handled. I still need to read the ellipse code to confirm this.

I plan to compute the midpoint from the doubled value with explicit sign handling, rather than patching one case, so every odd negative sum formats correctly. The rx and ry values are half-differences, which are never negative, so they probably need no change. The test should add a second ellipse, with bounds -1, -4, 0, 1, to the existing test. It should then expect two ellipses and pin `cx` to "-0.5" and `cy` to "-1.5". The -0.5 case covers the lost-sign edge, and -1.5 covers a larger negative half value.